Saving a file through BinaryFile::WriteAll first truncates the existing file and then writes the new bytes. If the write stops part way, for example because the disk is full or a quota is reached, the user is left with an empty or half-written file and the previous contents are gone. A failed save should instead leave an existing regular file exactly as it was and report the usual path-access error. A successful save should still behave as before: it rewrites the file a symbolic link names, keeps that file's mode and owner, and gives new files the normal mode.

WriteAll follows its header comment: it creates or truncates the target and then writes every byte into it. Truncation happens before any data goes out, so a write that fails on a full disk or a quota has already destroyed the old contents. No error handling after the open can fix that, because the damage is done at open time.

The standard fix is to write the new bytes to a temporary file next to the target, fsync it, and rename it over the target. Rename is atomic within one filesystem, which is why the temporary file has to be a sibling created with mkostemp in the same folder, and not something under a temp directory. Replacing a file this way has side effects, though. It would replace a symbolic link itself, it would break hard links, and it would lose the owner and mode, since mkostemp creates files with restrictive permissions. So I resolve the path with realpath when it exists and rename over the real file. I copy uid/gid with fchown and mode with fchmod from the stat result. For a file that does not exist yet, I apply 0666 masked by the umask, and reading the umask means setting it and restoring it. If the target is not a regular file, has st_nlink above one, cannot be chowned, or its folder will not take a new file, I give up before touching anything. The caller then falls back to the old in-place write, since that is the only faithful option in those cases.

On failure after the temporary file exists, whether in the write, fsync, close or rename, I unlink the temporary file and raise ERR_PATH_ACCESS. That way no stray dot-file is left in the folder. The write loop needs to retry on EINTR and keep going on short writes. I also factor that loop out so the in-place path uses it too. The header comment on WriteAll needs updating to describe the new guarantee.

The test has to simulate a full disk without filling one. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes writes past that size fail with an error instead of killing the process. A small RAII holder restores both the limit and the signal handler. The test writes 8192 bytes through a symlink to a 10-byte file with mode owner read/write plus group read. It expects ERR_PATH_ACCESS, unchanged contents, and exactly two entries in the folder, so no temporary file is left behind.

Once the limit is lifted, a successful write through the link must leave the link as a symlink, update the target's bytes, and keep its exact permissions. Last, a brand-new file must end up with 0666 masked by the current umask, checked with stat on the low permission bits.